A large page's content stream is deflated on the same thread that draws it. Every time the held text fills a piece, drawing stops until that piece is compressed, so exporting big pages is slower than it needs to be. The compression should run alongside drawing, with only a few megabytes of text held at once. The result must not change: the file has to match byte for byte what compressing on the writer's thread produces. This must still hold when the page is streamed ahead into the file, when the file fails partway through, and when a page is dropped mid-export.

Today CPdfCompressedContent::TakeHeldText runs packer_->Write over the held text on the drawing thread. It then forgets that text and calls GoAhead, so the compressed bytes reach packedSink_ (TakePacked) either in the file ahead or in the held blocks. Because compression is synchronous, drawing a large page pays for the deflate piece by piece. What I want is to hand each filled piece of text to a worker that owns its own DeflateStream, and to keep filling a fresh buffer in the meantime.

I start the worker lazily, on the first TakeHeldText, using DeflateThread::Start with the zlib wrapper. A small page never passes a piece, so it never pays for a thread. It keeps the existing path, which I pull out as DeflateHeldText. If the thread can't be created, threadRefused_ keeps us on the in-thread path for every piece, and the output stays the same. Once the thread exists, the local packer_ is dropped because the worker's stream is the one that carries state.

For handing text over I don't want to copy megabytes, so ExchangeText swaps buffer_ with a spare room. When no spare exists yet it allocates one of the current capacity. Rooms that come back from the worker wait in spareRooms_ for the next pieces. ReleaseText should also zero used_ now, so a released stream never claims data it doesn't hold. HeldBytes has to count the spare rooms and whatever the worker holds, otherwise the memory limit undercounts.

Equivalence is the subtle part. The old code called TakePacked and then GoAhead after each piece. TakeDeflated therefore replays exactly that sequence as pieces return in order: it sinks the packed bytes, then calls GoAhead, except for the finishing piece. After a failure it keeps draining, recycling rooms without sinking anything. The document may ask whether the stream went ahead, or point it at a file, while pieces are still in flight. So WrittenAhead and WriteAheadInto first call Settle, which waits for every piece given. That makes WrittenAhead non-const, a change to the virtual in the base class. Settle also becomes a virtual that returns false once the stream has failed. FinishPacking, run once, hands over the remaining text and then an empty finishing piece. It takes everything back and resets the deflater and the spare rooms, so a finished stream holds nothing. Without a thread it deflates the rest and calls packer_->Finish.

Backpressure matters for memory. Push blocks while too many pieces are queued or deflating, so drawing can never run far ahead of compression. A dropped page relies on the DeflateThread destructor, which sets stopping_ and joins, so pieces still waiting are discarded rather than leaked. Whatever else calls WrittenAhead or Settle before writing probably needs a look to confirm it tolerates the wait.

Tests should pin several things down. A page just over one piece, saved ahead many rounds, must give the same objects as a whole save, even when the first piece is still deflating as the save begins. Writing ahead into /dev/full must make drawing fail, make Settle and FinishAhead return false, and leave HeldBytes at zero. Dropping a large page mid-draw must not hang. Separately, DeflateThread should return pieces in order, including empty and oversized ones, and produce the stream that sequential deflation makes.